The plan's floor shape is wrong for any map where a closed ring of wall encloses floor. Every traced outline is cut out of the field, so the enclosed floor disappears along with the wall around it. The floor polygon's area then stops matching the floor cell count, and a light standing inside such a room can never cover the whole floor. I want the floor and a matching walls shape to follow the cells exactly, even with nested rings and walls inside them. I also want the plan to be movable and default-constructible, so callers can hold one and replace it later.

Today `TPlan::analyse` copies the map into a `std::vector<char>` of wall flags and keeps `FWidth`/`FHeight` beside it. `IsWall` and `IsBlocked` re-implement the out-of-range and four-cell rules by hand. `FloorPolygon` starts from `FieldPolygon(W, H)` and applies `OpDifference` with every wall outline in turn. That is only correct when every outline goes round wall. A ring of wall yields an outline on its outer edge and another round the floor it encloses, and subtracting both removes the enclosed floor. So `Floor().Area()` comes out below `FloorArea()`, and `DarkFloor` never counts the floor of a room like that.

The fix follows from how the outlines partition the plane. Each outline separates wall from floor, and all of them lie in the field. A point inside an odd number of outlines is therefore wall, and one inside an even number is floor. XOR-ing each outline into the field gives the floor. XOR-ing them into an empty polygon gives the walls. I'll add a `WallPolygon` alongside `FloorPolygon` and keep the walls in the plan as `FWalls` with a `Walls()` accessor, so that callers needing the wall shape stop deriving it themselves. I prefer this to sorting outlines into "outer" and "hole" by orientation or nesting depth. XOR needs no knowledge of how the tracer orients contours.

The hand-rolled cell storage duplicates rules that already exist as `IsWallCell` and `IsBlockedPoint`, so I'll keep the cells as an `ImageCellMap` built with `WallColor`. `analyse` copies the map pixel by pixel into an ARGB32 `QImage`. `IsWall` and `IsBlocked` then delegate to the shared helpers, and `Width()`/`Height()` come from the kept cells. I'm assuming the helpers treat cells outside the map as wall, as the header promises; that still needs a check. `BlockedCount` is only used by tests, so it moves into a test helper. `LitRegion` has to use `Width()`/`Height()` now.

With `unique_ptr` members and no raw arrays, the plan can default its move constructor and move assignment instead of deleting copy. I'll add a default constructor that leaves both `FWalls` and `FFloor` as empty polygons, so `Walls()` and `Floor()` never dereference null before a real plan is moved in. `DarkFloor` should build its lit set with the coverage code's `UnionOf` rather than a local `UniteWith`, so the dark floor agrees exactly with the lit area counted elsewhere. That needs the coverage header included.

Edge cases I want covered:
- A single floor cell inside a 3×3 ring.
- A ring enclosing a room that holds a wall block.
- Walls touching only at a corner, where the XOR of outlines must not leave slivers or double-count.
- A wall shape reaching the map edge with no enclosed floor.

The outside is still read as floor for analysis, so outlines close at the map boundary exactly as before.

Tests should check, for each such map, that:
- `Floor().Area()` equals `FloorArea()`.
- `Walls().Area()` equals `WallCount()`.
- `DarkFloor` with no regions has the full floor area.
- Cell by cell, the floor polygon holds exactly the '.' cells and the walls polygon exactly the 'X' cells, with intersection area 1 or 0.

On a shipped map, placing a light on every open point should light exactly `FloorArea()` and leave no dark floor. The existing blocked counts and wall-outline comparisons should keep passing through the test helper.